Aperture definitions with an empty parameter are not read the way they are written. A trailing "X" as in "C,0.1X", or an empty middle field as in "R,2XX0.5", should mean "not given": no hole or height at the end, 0 in the middle. Instead these fields are parsed like any other text, probably failing, and blanks around a number are not tolerated. Macro references split their parameters the same way and need the same rules. Text that really is no number, such as "A", must still give the usual conversion error. Inch polygon vertex counts and rotations should be taken exactly as written.

Today `defineAperture` splits the text after the comma on 'X' and hands every field straight to `parseReal`, then through `length`. An empty field after a trailing X, or between two X's, therefore goes into `parseReal` as an empty string, and a field with blanks around it goes in untrimmed. That probably ends as a conversion error, even though the writer only meant to leave the parameter out. `defineMacroReference` repeats the same split-and-parse loop with its own copy, so it has the same weakness, and the two copies can drift apart.

I want one helper in the anonymous namespace that returns the parameters in the file's unit. It trims each field with `trimBlanks`. An empty field counts as 0, and the helper remembers how many values there were up to the last one filled from a real field, so it can cut the vector back to that one. That way trailing empties vanish and middle empties stay as 0 to keep the later positions where they are. Non-empty text still goes through `parseReal`, so "A" keeps raising the existing "'A' は浮動小数点数ではありません" error. Both callers use it. The macro reference gets the raw values directly. The aperture definition maps them through `length` into `p`, and if nothing is left ("C," alone) it pushes a single 0 so `p[0]` stays valid as a size of 0.

Keeping the raw vector around also fixes the polygon case. Right now the vertex count and rotation go through `length` like lengths and are then divided by `InchToMm` again when the unit is inch. That round trip is pointless and could in principle leave a value like 6 slightly off, which would then fail the `vertices != std::trunc(vertices)` check. Taking `raw[1]` and `raw[2]` (or 0 when absent) keeps them exactly as written. The diameter switches from `p[0]` to `at(0)` for symmetry.

Edge cases I have to check: "R,1.5X" must shrink to one value and become a square of 1.5; "R,2XX0.5" must keep three values, 2, 0 and 0.5; "C,0.1X" must be a plain circle of 0.1 with no hole. For macro references, a trailing empty now shortens `params` instead of adding a value. The thermal `lookup` there should then see that parameter as absent, but I still need to check how it treats indexes past the end.

Tests should add D19 "C,0.1X", D20 "R,2XX0.5" and D21 "R,1.5X" to the standard-shapes table test, expecting rows 丸 "0.1", 角ドーナツ "2-0-0.5" and 正方形 "1.5", and no prompter messages at all. A second test should load "C,0.1XA" and expect the load to end in an error whose only message is the conversion error for 'A'. The existing inch polygon test should keep passing as a guard on the raw vertex and rotation handling.